The desktop-entry helpers contain a reader and an unescaper that only tests use. So the tests check the files we write with our own parsing code, and a shared mistake in writing and reading can go unnoticed. Tests should read the entries the way real desktop tools do. Missing external tools should fail the tests, not skip them.

At present the DesktopEntry module does more than write. Next to EscapeString, QuoteExecArg and ExecValue it has UnescapeString and RawValue. RawValue does a line scan that finds the first unlocalised key in a group and strips leading blanks. UnescapeString reverses the escapes. Only the install and integration tests call them. This makes the checks circular: if our idea of escaping or quoting is wrong, the writer and the reader share the mistake. I could make RawValue stricter, but it would still be our own parser. So I will drop both functions, the QList include and the reader wording in the header comment. I will route the tests through a GLib key-file helper instead, called GLibKeyFileValue. That way the values are compared as GLib reads them, including localised keys like Keywords[de].

The validator check currently passes quietly and the gio check skips when the tool is missing. They should fail with a message naming the package, and run the validator through RunTool. The tests should pin down that the Exec values read back through GLib equal the expected exec string. Any other caller of the removed functions still needs a look.